Files on NTFS can carry names that Windows programs cannot open. Examples are a name ending in a space or a dot ("x.txt "), or a device name such as "con" or "nul.txt". Such files come from WSL, from `\\?\` paths, or from a Mac or Linux writing the disk. Today the renamer refuses to look these files up or move them, so a user cannot rename them to a usable name. Undo also cannot put such a name back. The wanted outcome is that these files can be renamed and then restored by undo, while new names the user types are still held to what Windows programs can open.

Right now probePath and moveNoReplace both pass the final path component to windows_path::refusedName through a local refusedDestination helper. refusedName rejects trailing dots and spaces and device stems, as well as truly impossible names. So probing a file named "x.txt " fails with ERROR_INVALID_NAME before GetFileAttributesW runs, and a move back to "con" is refused in the same way. That one check does two jobs. It asks whether a name is sensible as a new name, and whether any folder can hold it at all. Only the second question belongs in probing and moving. Since the extended `\\?\` form takes trailing dots and device names literally, I can split the function. A new unnameable covers empty names, "." and "..", names over 255 units, control characters and the reserved characters. refusedName becomes unnameable plus the trailing-dot, trailing-space and device checks. The probe and the move call unnameable, and new names keep going through the batch's refusedName check.

The path tests should expect both values for each name. The move test no longer expects "con" or "a." to be refused, and "a?b" joins "a:b" as a case that is still refused. An end-to-end test should create "x.txt ", "y.txt.", "nul.txt" and "con", rename each one, undo, and check that the original comes back. It should skip when the file system does not keep the name as given. It should also confirm that typing "txt " as a new name still fails with NameNotHeld.